When the user clicks Return on the diagram to go back to the results list, the whole program quits instead of showing the list. The diagram should hand over to the results list, and the program should end only when it is deliberately ended.

The diagram returned by AfterCompute closes itself when btnReturn is clicked, and the results list (frmCompute) is shown after that. For a moment no top-level window is visible. Qt's default quit-on-last-window-closed rule probably fires in that gap and ends the event loop before the results list appears. Existing tests likely miss this because they never run QCoreApplication::exec. I will either stop Qt's automatic quit so that ending goes only through EndProgram and the program end handler, or show the results list before the diagram closes. The first is sturdier, since any future hand-over between windows would hit the same gap. I still need to check that every real exit path calls EndProgram, or the program could be left running with no window.

The test runs the real event loop. It installs an end handler that counts ends and quits, clicks Return, then after 200 ms records whether frmCompute is visible and calls EndProgram. It then checks that the results list was shown and that the program ended exactly once. Afterwards it puts back the plain counting handler so later tests are unaffected.